Ordinary SQLite set-up code fails against a page's database today. The usual opening PRAGMAs are refused: journal_mode = WAL, synchronous = NORMAL, busy_timeout, temp_store, cache_size and mmap_size, plus their query forms and the read-only lists such as compile_options. So are tables whose indexes are kept up by triggers: external-content FTS5, R*Tree and FTS4. These should behave and answer exactly as they do on plain SQLite. Settings that reach other files, switch off a guard, give up crash safety or exceed their caps should stay refused. Without this, existing apps cannot move over unchanged.

Right now the connection's PRAGMA handling is a fixed allow list in the connection source. It covers schema readers, user_version and application_id, constraint switches and a few tidying commands, and each entry has one flag saying whether an argument is allowed. Its comment says it deliberately refuses anything that changes the connection's own settings, naming journal_mode, synchronous, busy_timeout, cache_size, mmap_size, temp_store and trusted_schema. That is the wall a real app hits first. Almost every app opens its database with WAL, NORMAL sync and a busy timeout, and a refusal there stops it before any query runs.

I am moving the PRAGMA decision into its own sql_pragma unit so it can be tested on its own. That unit takes over from the single boolean per name. It needs to tell apart a query, a harmless setting and a setting outside what is allowed. The refusals I keep are the dangerous kinds, each with a message that says why. One kind reaches other files, like temp_store_directory and data_store_directory. One switches off a guard, like writable_schema with an argument. One gives up crash safety, like journal_mode = OFF and synchronous = OFF. The last is a value beyond its cap. The attack test already expects these messages, so the facility test only has to prove the other side: the ordinary forms now pass.

The answers have to match SQLite row for row, not merely succeed. Setting journal_mode gives back the new mode in lower case, such as wal, delete, truncate or persist. busy_timeout and mmap_size give back their value. synchronous, temp_store, cache_size, foreign_keys and recursive_triggers give back no rows when set. Read back, synchronous is 1 after NORMAL, temp_store is 2 after MEMORY and cache_size is -20000. locking_mode = NORMAL reports normal. trusted_schema reads as 1. mmap_size 268435456 has to fall within whatever cap I pick, or the test exposes it. The test switches journal modes back and forth and ends on WAL, which checks that the mode can change more than once on a file already in WAL. synchronous EXTRA and FULL must pass, since only OFF is a loss of safety. For the read-only lists (database_list, compile_options, function_list, pragma_list, collation_list, module_list), I only check that they return something, because their exact contents depend on the build.

The second half is about triggers that keep virtual tables up to date. An external-content FTS5 table is fed by an AFTER INSERT trigger, as is an R*Tree on shapes and an FTS4 table written through docid. The attack test now also has the page's own triggers and views reach for fts3_tokenizer and load_extension, and a view over the f_data shadow table. So the authorizer has to judge statements inside triggers too. I need to make sure that tightening does not also block the virtual-table module's own writes to its shadow tables when a trigger fires. That is the easy regression to miss, and probably the reason to have this test.

The test inserts two notes, two shapes and one memo in a single execute call. It then expects MATCH 'planning' to find rowid 1, an overlap query at 25 to find box 2, and MATCH 'plumber' to find docid 1. Each check compares the whole parsed JSON, so extra columns or a wrong key name would fail too.

The in-process connection tests also change, because replies now come back as raw JSON text from a shared pool. Those tests compare strings now, not dumped objects. Finally, the headless app must exit with 0 after all of this, which shows that no refused call or failed statement left the connection broken.